The loop calibration report lays out poorly in some cases. In the per-point results table, several column headings and values do not fit their fixed widths, so the text is clipped or columns run into each other. This is most visible in the result column and in translated builds with longer captions. Also, the overall section prints its own heading again as the label of its result line, so the same word appears twice. The table should read cleanly in every supported language, and the result line should carry a label that says what it is.

CLoopReport::Build creates a CTabAtom per run with fixed column widths: 10 for point and expected mA, 16 for expected in the unit, 11 for reading, 12 for error in µA, 11 for error percent, and 17 for the centred result column. The rows come from Fixed(...) with one or three decimals, plus the result text. The widths are tight. Longer localised captions for IDS_COL_POINT, IDS_COL_ERROR_UA and so on, or a long pass/fail string from CLoopRecord::ResultText, overflow them. I widen point and expected mA to 11, error µA to 13, error % to 12 and result to 19. The expected-in-unit and reading columns stay as they are. Making widths depend on string lengths at runtime would be more general, but the table API takes fixed widths and the rest of the report uses fixed tab stops, so a small increase is the least disruptive fix. I still need to check that the total width fits the page; the sum rises by 6.

In the overall section, the CLoopSection title is text(IDS_OVERALL) + ":", and the line inside it is also labelled IDS_OVERALL, so the word shows twice. I change that line to use IDS_RUN_RESULT. That resource string has to exist in every language's resource file, so those need updating alongside this.

A test or review should render a report in each language with a long result text and confirm that no column is clipped and that the overall block shows the heading once, followed by the run result label.